The zip signature values (local header, central header, end record, data descriptor) are defined separately in the zip writer and in the artzip tools, and each place spells them its own way. They should come from one shared definition, so readers and writer cannot drift apart.

This file, the zip writer next to the implode, reduce and shrink encoders, keeps its own kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature and kDataDescriptorSignature as 32-bit values in an anonymous namespace. Elsewhere, artzip's archive-kind check compares raw 'PK' byte arrays. Its data-descriptor skipping has yet another copy of the descriptor signature and assembles the bytes by hand. Three spellings of the same four magic numbers are an invitation to drift. I am moving them into a shared zip format header with a little-endian reader, so every side compares the same uint32_t values.

Here I only delete the local constants and include the shared header. The names stay the same, so the uses in this file should resolve unchanged. That holds only if they sit in the tools namespace, so that needs a look. The unqualified uses inside namespace tools should pick them up. The readers switch to tools::LittleEndian over four bytes. A test should check that a written archive still starts with the local header signature, ends with an end record, and that an empty archive is still seen as Empty.